The usage events already carry the drive and target kinds, but those kinds belong to the scan telemetry module. The analytics event code has to reach into that module for the kind types and for its name-parsing helper. The kinds should live with the events. Scan telemetry should use them from there, and the JSON names and strict parsing of unknown names should stay as they are.

Right now the event source parses ScanKind and StuckIn through scan_measurements::detail::parse_name. The events header includes scan_measurements/kinds.h so that ScanStillRunningProperties can hold DriveKind and TargetKind. That makes the analytics layer depend on the telemetry module. I am moving the three enums, their to_string functions, the name tables, parse_name and the templated to_json/from_json into analytics/kinds.h inside analytics::event. The scan_measurements kinds header then re-exports the types and to_string with using-declarations and keeps only from_name. The reverse direction, with analytics aliasing scan_measurements, would keep the dependency I want gone.

Inside analytics::event the calls become plain detail::parse_name. I should check that no other detail namespace in scope makes that call ambiguous. The struct fields lose their scan_measurements qualification. Code in scan_measurements that used detail::kDriveNames and the others, probably its .cpp files, still needs a look. Tests should pin down that the JSON names are unchanged and that an unknown name still throws the "unknown variant … expected one of" message for every kind.